A spectator that watches a networked game does not last through a long match. Served several times a second, as it is outside the tests, a watcher should be able to follow minutes of play without being dropped or dropping the host. Its game should match the host's second by second, and its recording should replay to what it showed. Today the tests only follow a watcher briefly, so they would not notice a watcher that falls away partway through a longer game. I want a watcher to stay to the end, and a test that holds it to that.

`Session::CountMessage` keeps a one-second window of incoming messages. Before the game it stamps that window with this machine's `now`. In every other phase it uses `peerTime_`, the peer's clock as its keys and hashes advance it. That is right for a player, because it stops a backlog on this end from being blamed on the peer. A watcher is different. The messages it gets from the host, a few dozen a second, probably stamp no clock of the peer's. So `peerTime_` would barely move, `windowStart_` would never roll over, and `messagesInWindow_` would keep growing until the rate limit trips. That would explain a watcher that works in short tests but is cut off in longer play.

I could make the watch messages advance `peerTime_`, but they carry no clock to advance it with, and inventing one would blur what that value means for players. The simpler rule is to count on this machine's clock whenever the peer's clock says nothing about the rate: before the game, while the game stands (Away or similar), and always for a watcher (`o_.watch`). Only a player in `Playing` keeps counting on `peerTime_`. Players keep the protection they have now.

The test builds the host with `watchEvery = 50` and adds a watcher. It records each game's `StateJson` at every whole second through `onSecond`. It then plays nine rounds of about twenty seconds each: host and guest each press a key, sometimes Space so a new game starts on the result. The test asserts the watcher is still `Playing` after every round and that the run reaches at least 180000 ms. Both logs must be empty and the host must still have one watcher. The watcher's last recorded second must reach 179000, and the states must agree at every shared second, with at least 170 compared. The watcher must have applied more than 30 inputs, and `Replayed` of its session must equal its final state. The test needs `<map>`.